When a conversion run stops partway, the outcome often says nothing useful about why. A fault of the program itself, such as no memory or a misbehaving listener, leaves the failure text empty, as if a point had simply failed to convert. A failed read of the input reports a bare "read error" with no file name and no system reason. Users should be told which of these happened.

Right now convertFiles catches every std::exception in a single handler. It fills outcome.Failure only when the exception is a LineFileError, and otherwise leaves it empty. A logic_error thrown by a Defects listener therefore looks the same as a point whose conversion failed. On the read side, readBlock and LookAhead::ReadLine swallow any exception into a ReadFailed flag, and appendBlock then throws LineFileError("read error"). That drops the reader's own words. The form's handler likewise shows the raw what() of anything it catches.

I'll add kInternalError and InternalErrorText to the header, next to the other messages, so the run and the form word internal errors the same way. The handlers get split by type: LineFileError, then Error, then std::exception. The shared abandon-and-tell cleanup goes into one lambda instead of being repeated in each branch. The readers should catch only LineFileError and carry its text through a ReadFailure field on Block and on LookAhead. Anything else thrown while reading then propagates up as an internal error. The RunOutcome comment needs updating too.

A test should pin down two cases. A throwing listener should give kInternalError plus "listener". Reading stdin when it is a folder should give ReadFailureText("-", EISDIR) at line 0.